When a GEDCOM 7.0 file that this program wrote is read again and written as 7.0, it does not come out the same. The pass treats it as some other version. It stamps the header's source mark a second time, gives "Y" to bare events and reworks dates that are already in 7.0's grammar. It doubles "@" in texts and reports header changes that change nothing. A 7.0 file read again as 7.0, whether this program wrote it or someone wrote it by hand, should come back with identical rows and an empty error list. Repeated runs have to be stable.

Today VersionRow hands the raw "2 VERS" value to SetFileVer, so a 7.0 header makes the pass run with a version the 5.5.1 rule set was never meant for. The existing round-trip test hides this. Before the second write it edits "2 VERS 7.0" back to "2 VERS 5.5.1", so the real case, a 7.0 file fed in as itself, is never exercised. I want the test to feed the 7.0 rows unchanged and expect both identical rows and an empty error list.

I don't want a separate 7.0 correction path. I'll keep correcting as 5.5.1 and map a 7.0 version to "5.5.1" in VersionRow when gedcom7_ is on. Then I'll switch off only the specific things that 7.0 writes its own way. Those are the header's "1 SOUR HOLGER…" mark, which the file already got when it was first written. Then the EventY fill-ins for "1 CHR" and "1 BIRT" in FillIns and the kEventsWithoutY rule in MediaStage551, because the 7.0 writer already gives "Y" only to an event with neither value nor rows below. Then dates, which in a 7.0 file are already in 7.0 grammar, so they should only be trimmed, not sent through StrictDateRow. Last is "@@" in texts, which the writer would otherwise turn over again in Row and JoinConc.

The switch has to be its own setting, because only the caller knows that the source header names 7.0. The reader side needs a helper that finds the header's "2 VERS" row and checks it with gedcom::v7::IsVersion7, much as ReadVersionFromHeader already does. The effective flag gedcom7Source_ has to be gedcom7_ and source70_ together. SetStrict(false) clears gedcom7_, and the setters can be called in any order, so I'll recompute chainRules_ and gedcom7Source_ in one place that each setter calls. Today SetStrict computes chainRules_ inline. Moving that into the shared function lets me also mask out the chain rules whose id is Rule::EventY when the source is 7.0. Gedcom7Source() also has to be visible to the writer through pass_, so it becomes an override.

The writer's header step currently reports Gedcom7Header every time it rebuilds "1 GEDC". For a file that already reads "2 VERS 7.0" with no FORM, the rebuilt rows equal the old ones. So the change should be reported only when the joined text actually differs, otherwise the error list is never empty. The file note is another case. The caller will want to put a line first in the error list saying the 7.0 file was taken as 7.0, and today SetFileNote always files it under Rule::SaveEncoding. So it takes a rule argument that defaults to SaveEncoding, and the pass reports fileNoteRule_ for the first row.

There are some edge cases to keep. A date known only by its PHRASE (empty value, deeper rows following) still stays as it is, and that now sits in the same branch as the 7.0-source case. A 7.0 file converted without gedcom7 mode leaves gedcom7Source_ false, so it is corrected in full. The version mapping keys on gedcom7_ alone, so a 7.0 header under 7.0 output is always read as 5.5.1, even without the source flag. File URLs are named in the intent, but they are probably handled in the media path or the writer, and that still needs a look.

For tests, Write7 gets a source70 argument, and ExpectSevenFile ends in an ExpectFixedPoint check that compares rows and requires empty errors. A dedicated test writes seven-mappings.ged as 7.0, checks sample rows such as Julian, Hebrew and BCE dates and percent-encoded file URLs, then feeds the result back in. It does the same for the hand-written valid70.ged. Both must come out the same with nothing in the error list.